The test sources have drifted from the project's formatting style. Lines run past the column limit, and include groups are split by stray blank lines. The tests should be brought back in line with the formatter's output so that later reformatting runs leave them untouched and reviews show only real changes.

In the cursor-files test, the include of the node fixture header is followed by a blank line before the platform includes. The sibling test files split their include groups the same way. That split keeps the formatter from sorting the headers as one block. Each file also has one or more long lines. In this file it is the EXPECT_TRUE that checks curs_for_icon on the "Typed" icon against an empty CursorSpec, with its trailing comment. It runs past the limit the other wrapped lines now respect. My fix is to run the project's formatter rather than wrap lines by hand, so the output matches what the tool will keep producing.

Joining the include groups lets the formatter sort them. Here the fixture header stays first anyway. In other files it moves, for example the message header goes to the top. That is only a reordering of headers, but it still needs a look that none of them depends on include order. No behaviour changes. The only check is that the tests build and still pass as before.